The terminal's core data types, namely the cached employee record and the description of what a stored mark changed, are declared in the terminal window's interface header under the forms code. The mark logic, and probably the recorder, therefore have to include a UI interface just to get plain data. I want these types to live with the data layer, so that non-UI code stops depending on forms headers.

ITerminal.h currently declares three data types besides the ITerminal interface: TEmpDetRec (one active employee in the cache, holding the photo as raw JPEG bytes), MarcaRegistrada, and the AlRegistrarMarca callback type built on std::function. Because of them it pulls in QByteArray and functional. The TerminalLogica header includes formularios/ITerminal.h only to reach TEmpDetRec. It also declares ResultadoMarca itself. So the logic layer depends on the window interface, which points the wrong way. I'll move TEmpDetRec into its own data header and put the mark-related types into a second one. Since TerminalLogica's copy of ResultadoMarca goes away, that type probably belongs there too.

I'd rather keep ITerminal.h including the new headers than make every user of ITerminal include them itself. Its method signatures still use these types, so the include is needed anyway, and code that reaches the types through ITerminal.h keeps compiling. ITerminal.h no longer needs QByteArray or functional directly. TerminalLogica switches to the data headers and stops including the forms header. Everything else that uses these names should still be checked for where it gets them. The struct definitions, field defaults and comments move unchanged, so nothing about the terminal's behaviour changes. The existing terminal and recorder tests should keep compiling and passing, and that is the check.